The fake accessibility bus helper does not match the formatting the project's formatter produces. Two statements, the name-request check at startup and the variant container open in the property reply, are wrapped differently from the configured style. A format check over the tree therefore flags this file. I want it brought in line so formatting checks pass cleanly, without changing its behaviour.

The helper gets the session bus and exits with an error unless it becomes primary owner of "org.a11y.Bus". Later it answers a property request with a boolean TRUE wrapped in a variant. Both statements are laid out in a way the formatter would rewrite. The condition splits after `bus == nullptr ||`, while the formatter wants the request call on that same line with the comparison continuation aligned under it. The `dbus_message_iter_open_container` call sits on one line that is probably over the column limit, so `&variant` has to wrap and align with the opening parenthesis.

This is whitespace only. The condition, the flag `DBUS_NAME_FLAG_DO_NOT_QUEUE`, the error message and the reply contents stay exactly as they are. I'd rather run the formatter on the file than hand-edit, so the result matches what the format check expects. Other files may need the same treatment, so I should run the whole tree through it. No new test is needed. The check is that a format run over the file reports nothing and that the existing tests using this fake bus still build and pass.